When a volume that holds no filesystem at all is mounted, for example one left behind by an interrupted creation, the user currently gets a bare failure of the external "mount" command. Instead, the mount should fail with its own core error saying that the volume holds no filesystem and naming the volume path. It must also cross the service pipe intact and leave nothing behind.

The core mount path today hands a volume with an empty filesystem area straight to the system mount. The failure surfaces as ExecutedProcessFailed for "mount", which tells the user nothing about why. A volume left half-created is a real case, so a dedicated core exception thrown from CoreUnix::MountAuxVolumeImage, carrying the volume path, is better. Probably blkid is used to check the decrypted image beforehand. I could translate the process failure after the fact, but probing before the mount is more precise. It also cannot mistake an unrelated mount error for an empty volume.

Every core exception has to be serializable across the elevated service pipe. So I need to register VolumeHoldsNoFilesystem in the serializer and add a row to the round-trip table here, keeping alphabetical order. I also bump the expected count from 26 to 27. The row uses a source position in MountAuxVolumeImage and a path like /home/u/new.vol as its message. The mount test for a fresh, never-formatted volume asked to mount as ext4 should now expect this exception at that function, and still confirm that nothing is left over.